`velmaro check` prints the data directory and the values it finds in data files, such as registry keys and group codes, exactly as they are. If a data file or a folder name holds a terminal escape sequence, the report or the "cannot read" message sends it straight to the terminal, which can clear the screen or worse. The card command and the window already show such characters escaped in their messages. The check command should do the same in its text report and on stderr, while the JSON report still carries the value, encoded the JSON way.

Today `CheckReportText` builds its first line from `dataDir` and each finding line from `Place(finding)` followed by `finding.found`, all copied in raw. `RunCheckCommand` writes the error message from `WithDataDirOrigin(...).Message()` to `std::cerr` without filtering. A key in elenco.dir that starts with ESC therefore reaches the terminal as a live control sequence. The same happens with a data directory whose name has one.

I escape at the point where text is made for a person, and I use the existing `PrintableText` helper so the output matches the card command's `\x1b[2J` form. I keep `Finding::found` raw and only pass it through `PrintableText` while formatting the text report. Escaping inside the data check would have been the other route, but the JSON report would then carry a doubly escaped value. The JSON expectation should show the key as `\u001b[2J4`, so the raw byte has to survive until the JSON encoder handles it. I also wrap the folder in the report's first line and the whole stderr message when the directory cannot be read. I extend the header comment on `CheckReportText` to say that control characters of the folder and of the values found are escaped.

For the test, the broken sample has to carry a hostile value. I copy elenco.dir and overwrite four bytes at offset 2 with `\x1b[2J`, which turns the first registry key into `\x1b[2J4`, a key that is not a number. The text case then expects a `bad-key` entry reading `elenco.dir record 1: key "\x1b[2J4"` just before `unknown-group-code: 1`. The JSON case expects a matching `bad-key` object with count 1 and `"\u001b[2J4"` ahead of the group-code problem. This also pins the order of kinds in both reports.

Every case in the exit-status test also checks that neither stdout nor stderr contains a raw ESC byte. That covers the clean sample, the broken sample and the unreadable directory. In the card command's test of escaped messages, I add `check --data-dir` with the hostile folder name, expecting status 2 and the usual escaped "not loaded" message, and I update that test's comment to mention the check.